The height-fitting pages can't be reached today: no folder lists them and no command-line verb runs them. The 高程拟合 page should appear in the parameter-calculation folder, and the 正常高计算 page in the coordinate-conversion folder. Users should be able to run `height-fit`, and `height-apply --params <model>`, from the command line. That way a saved height anomaly model can convert ellipsoidal heights to normal heights the same way the page's export does.

The page registry is a constexpr array, kPages. Each PageRegistration row gives an id, a page class name, a CLI verb, a description, a frame (Conversion or CommonPoint) and a factory. The height pages already live in pages/HeightPages.hpp, but this file doesn't include it and no row refers to them. So FindPageByVerb can't find them, the window host can't open them, and the CLI doesn't know them. I'll include the header and add two rows. CHeightFit gets id 146, verb "height-fit" and the CommonPoint frame, placed after CParams7 because it solves a model from common points. CHeightApply gets id 147, verb "height-apply" and the Conversion frame, placed after CTrans7Dlg because it applies a saved model the way the transform pages apply parameters. Where the rows go in the array probably sets their order in the folders, so I'm putting them next to their siblings.

Tests need to follow. The registry and window counts go from 19 to 21, the CLI verb count from 12 to 13, and the conversion folder from 8 to 9 items. The catalogue gains ids 146 and 147. A new test should check that each verb maps to its frame and class. It should also check that height-apply builds a ConversionPage that takes a parameter file. The CLI output should match the page's export, and a damaged model should fail with status 1 and write no output file.